Picking an account from the account field opens the shared global account picker. It then reaches into that picker's buttons and state and has to restore them afterwards. The same dance is repeated in several places, and it leaks state between callers. I want the field to ask for an account through the picker's proper request-and-result interface instead.

Right now EditConta::escolher grabs the global FormLancamentosSelConta and returns early if it is null. It sets the page to PagGeral, writes Codigo and remembers whether btnNovaContaGer was enabled. It then disables that button, runs exec and puts the button back. If Codigo differs from the current text, it copies it in. Every caller in the project does a variant of this by hand. Some restore the button to true and others to its previous value. The picker now exposes Escolher, which takes a request and returns a result, with Codigo and the other fields becoming private. So this code no longer compiles as written and has to move to EscolherConta.

I call EscolherConta(this, …) with the current text and novaConta false, and set the text only when escolheu is true. I leave the page at its default, which is probably the general plan, as the other callers assume. Passing `this` probably lets the helper find the picker that belongs to this window's owner instead of a single global one.

For the general page, the picker reports escolheu as "code differs from the text passed in". That keeps the old behaviour: re-picking the same code changes nothing. Escolher re-enables the new-account button afterwards, so saving and restoring its prior state is no longer this field's job. A test should pin down three cases: picking a different code updates the field, cancelling leaves it unchanged, and the new-account button is disabled while the picker is open from here.